The GUI benchmarks copy the staged program folder through their own copies of the same small helper. The recognizer benchmarks likewise each rebuild the same per-format test signals and unknown-signal noise. This duplication should be folded into shared benchmark support so the suites stay consistent and easier to maintain.

Right now this benchmark file's appCopy() keeps a function-local static path built by ir::fixtures::CopyProgramFolder(IR_APP_DIR, "irremote_bench_"). The dialog benchmark does the same thing with its own prefix. Both exist only to make one copy that lasts for the whole run. I want that "copy once, answer the same folder afterwards" behaviour to live in the bench support header, next to LoadedRun, as ProgramFolderCopyForRun(staged, prefix). Then each appCopy() becomes a one-line forward and the fixtures include drops out. I keep appCopy() as a thin wrapper so no call site in the benchmarks has to change.

One edge case needs care. The shared function keeps a single static, so a second caller in the same binary with a different prefix would get the first folder. Each benchmark executable probably calls it with only one prefix, but I should check how the bench executables are linked. The same cleanup applies to the two recognizer benchmarks. There, the per-format encoding loop and the 68-duration noise signal at 38 kHz move into a shared helper as FormatSignal, EncodeOneKeyPerFormat and UnknownSignal. The name field that one of them set has to survive in that shared struct. A check should confirm that repeated appCopy() calls return the same path and that the signal count matches the old behaviour.